A whole-flash read for a backup is being added, and it trusts every data frame the board sends. If a byte is lost or gained on the serial line, the block quietly shifts and the backup is wrong with no error shown. Reading a series of blocks should instead fail with a clear message whenever one frame's size differs from the frames before it.

Right now ReadBlockData reads a frame and unstuffs it. It fails on a bad escape, and it fails if the unstuffed length is below kDataFrameMinimumSize. Otherwise it copies kFlashBlockSize bytes starting at kDataFrameBlockStart. Nothing checks that the length is what a block frame should be. A frame that is a byte too long or too short still passes, and the copied block is offset by one. Verify-after-write would probably catch that as a mismatch, but a read-out has nothing to compare against.

I won't hard-code an exact expected frame length. The tests script head bytes that need stuffing, so the true size may vary by board. Instead I'll add an optional frameSize pointer. When it holds 0, the first frame sets it. When it holds any other value, a frame of another size fails with a new LinkFailure, FrameSizeChanged. That failure needs its own line in describeLinkFailure. The default is nullptr, so existing callers behave as before.

A test should feed a read-out where one block's frame has a byte too many or too few. It should check that the run reports a transmit error and leaves the image untouched.